The front-end wait tests in this file (a write parked behind another front-end's open transaction, busy records, and the lock time-out refusal) are registered under a generic suite name, "FrontEnds", that probably clashes with, or is easily confused with, another suite in the same server_e2e_tests binary. Googletest does not accept one suite name used by two different fixture classes, and a shared name also makes it awkward to filter and read reports for just these tests. These suites need names of their own that say they cover waiting across front-ends, while the test bodies and their behaviour stay the same.

The file defines a parameterised fixture, FrontEndsTest, run with "commit" and "rollback" through INSTANTIATE_TEST_SUITE_P under the prefix Ends. Three TEST_P cases use it: a write parked on another front-end that goes through when that transaction ends, a record busy on another front-end that ends the event wait along with the transaction, and records added on another front-end that are busy at the end. A separate plain TEST under FrontEndsLockTest checks that a write waiting past the lock time-out is refused. All of them are about waiting between two front-ends on one schema.

The problem is the name. "FrontEnds" is broad enough that another test file in the same e2e binary probably uses it, or could easily use it, for a different fixture. Googletest rejects two fixture classes registered under one suite name, and even without a hard clash, a shared name would lump unrelated tests together under a --gtest_filter pattern. I still need to check which other suite names the binary uses so the new names do not run into anything.

I rename rather than move these tests into another file or put them in a namespace. Googletest identifies suites by the bare class name and ignores the namespace, so a namespace would not fix a clash. Merging the fixtures would mix different SetUp logic. FrontEndWaitTest and FrontEndWaitLockTest describe what the tests cover and keep the lock test next to its parameterised siblings when results are sorted. The lock test has to follow the same pattern, because a leftover FrontEndsLockTest would keep the old prefix and a filter on FrontEnds* would still catch it.

Every place the fixture name appears must change together: the class declaration, each TEST_P's first argument, and the INSTANTIATE_TEST_SUITE_P fixture argument. If one is missed the build fails, in the instantiation's case too, since the old name no longer names a class. The Ends prefix and the name generator, which returns info.param, stay as they are, so the instances become Ends/FrontEndWaitTest.<name>/commit and /rollback. Anything outside this file that filters on the old names, such as CI scripts or documentation, still needs a look and an update. The fixture's members and SetUp, including the shared_cluster().ready() skip, stay as they are.

No new test is needed because this is a rename with no change in behaviour. The check is that the binary builds and that listing the tests shows both new suite names with all six parameterised instances plus the lock test, and that the old names no longer appear. The real proof is that the suite this one may have clashed with now registers beside it without a googletest error.